Today the recording's tokens are loose string literals, scattered through the files. Moves, turn, drop, hint, cheat, landing and header each spell their own word: "incX", "incM", "CT ". Replay then spots landing and header tokens by their first letter only. One misspelling quietly breaks record and replay agreement. Each word should be defined once and shared by writer and reader alike.

Now the move rules in this file carry a const char* word, and moveBlock passes it to recordAction. turnBlock hands recordAction the literal "incM". recordAction writes strnlen(word, TokenLength) bytes, so a short or misspelled literal goes out silently. Replay has its own table of the same literals and memcmps against them. For landing and header tokens it checks token.text[0] against 'C' and 'I'. Nothing ties these spellings together.

I'll give the vocabulary a single definition as a Word enumeration with a spelling() lookup. Then MoveRule holds a Word, and the recorder call becomes recordWord(Word), which always writes TokenLength bytes of the canonical spelling. turnBlock records Word::Turn. The same goes for hint, cheat, drop and the landing kind token, through recordKindWord. Replay compares against spelling(action.word) and tests landings and headers with a whole-prefix check instead of one character. Any test that calls recordAction must switch as well. A test should pin that recordWord(Word::Turn) still writes exactly "incM", and that a recording still replays to the same bytes.